The failure codes and message strings for host records still use the old "HostLoad" naming (kHostLoadsAccessStore, kHostLoadNotWritten, kHostLoadsNotRead). Elsewhere these are now called host records. The names should match so the code reads consistently. Behaviour and the text users see must not change.

The failure message builder maps three failure codes about the show store's host records to message text. One code covers an Access store that cannot hold them. One covers a record that was not written, with a detail. One covers records that could not be read, with a detail. The access-store and not-written cases set a Warning icon, and the not-read case does not. The module and types around it are probably being renamed to HostRecords, with ReadHostRecords and store::HostRecord. These enumerators and strings still say HostLoad, so I rename them to kHostRecordsAccessStore, kHostRecordNotWritten and kHostRecordsNotRead.

This is only a rename. The string contents, the icons and which cases take a detail all stay as they are. The stable names returned by FailureCodeName, such as "host-loads-access-store", also keep their old spelling so callers that match on them do not break. The enum, the strings header, FailureCodeName and the tests that refer to these constants have to change together. One line goes over the length limit and needs wrapping. The existing tests should still find the same warning text in stderr and the status line.